Several `std::array` members of pointers in the main window's UI class are left uninitialized at construction: the menu bar items, the outlook bar buttons, the file-extension radio buttons and the scope radio buttons. Until setup code fills them, they hold indeterminate values. Static analysers and compiler warnings flag this. Any early read could dereference garbage. These members should start out as null pointers, like well-defined members.

The UI class declares `MainMenuBarItems`, `obOutlookBarOptionsButtons`, `rgRadioGroupFileExtensionItems` and `rgRadioGroupScopeItems` as `std::array` of raw widget pointers with no initializer. `std::array` is an aggregate, so default-initialization leaves every element indeterminate until some setup routine assigns it. Nothing in the declarations guarantees that every slot is written before it is read. Sized arrays like the one bound to `qvc::kRenameModes.size()` make a mismatch between array length and the fill loop easy to miss. Any read of an unfilled slot, even a null check, is undefined behaviour. Tools such as member-initialization checkers warn about exactly this.

The smallest fix is a default member initializer of empty braces on each array. That value-initializes the array, so every pointer starts as nullptr, and it applies to every constructor without touching the setup code. The plain single pointers declared next to them (`ActionToolBar1`, `Notebook1` and the others) have the same issue. I am keeping this change to the arrays, and those pointers probably deserve the same treatment later. Behaviour after setup does not change. A test could construct the UI object before setup and check that every element of these arrays is nullptr. It could also check after setup that none are null, which would catch a fill loop that covers too few slots.